The update window starts its version check on a background thread and posts the answer back to the main thread with no way to cancel. When the app quits, that check keeps going and its answer can still land. Quitting should stop the pending check and drop its result, as other background work in the app now does.

Right now UpdateWindow's constructor hands the check to platform::Dispatch::thread and then uses Dispatch::mainAsync guarded by a QPointer to call whatIsNewVersionDiff. The QPointer covers a destroyed window, but nothing ties the work to shutdown. After a quit request the answer can still be delivered and acted on. Other views are moving to platform::Run, where each job that hands back a result is registered in a member slot and the result goes through slot->deliver. Run::stopAll can then stop every registered job, and a stopped run's result is dropped. I'll do the same: start the thread with checks_.start(), pass the slot into the lambda, and deliver the answer through it with self. This swaps the Dispatch include for Run and adds a checks_ member to the header.

The check itself is still a blocking call I can't interrupt. So stopping only means its answer is thrown away; the thread still runs to the end. A test modelled on the startup-items one would fit: block check() on a promise, call Run::stopAll, release it, wait for the run to finish, drain the main queue, and assert whatIsNewVersionDiff never ran.